Copying a folder tree that holds links back into the source root can take exponential time. Today a folder reached again only through its own ancestors or through something the copy writes is skipped. But if two links on each level point to the next level down, every folder is copied once per path that reaches it, so 30 such levels mean about 2^30 copies. A copy should stay roughly linear in the size of the source tree. A folder that links lead to should be copied once, and the copy should always finish.

Judge lstats a path. For a link, it resolves the real path and reports LeadsOut if the target falls outside realRoot_. Otherwise it stats through the link and returns the kind along with the device and inode identity. CopyFolder then refuses a folder whose identity is in ancestors_ or written_. That stops true cycles, but it does nothing for a diamond-shaped graph. Each sibling link to the same folder finds it neither an ancestor nor written, so the folder is walked again, and the work doubles per level.

I want Source to carry whether the path was reached through a link, with Judge filling it in on every return. I also want a set of folder identities already entered through a link. When a link leads to a folder that is already in that set, CopyFolder returns Done without entering it. I rejected keeping a set of every folder ever entered. That would change behaviour for plain, non-linked folders, and hard links cannot repeat folders anyway. Restricting the check to link-reached folders keeps the existing rules intact. It also means the first link to a folder still copies that folder's full contents, so the copy is not hollowed out. A later link to the same folder is simply left out, and the header comment should say so.

The test builds 30 levels, each with a file and two links, a and b, to the next level. It copies in a child process under a CPU limit and asserts the child exits normally. It also checks that copy/a/a/f exists, which shows the first link path is still copied. I will factor the fork-and-limit logic into a helper shared with the existing linear-time test.